Relaxing folds on a mesh builds a full relaxed copy of the vertex buffer inside the native core and then copies it again into the returned NumPy array. For large meshes this doubles peak memory and adds an extra full pass. The result should be produced straight into the returned array, with no behaviour change.

Right now karvex_native_relax_folds calls validity::relax_folds, which returns a Relaxed holding its own vertices vector. Only afterwards do I allocate the float64 output array of shape (vertex_count, 3) and std::copy that vector into it. So two full vertex buffers exist at once, plus the copy. Only moved vertices actually differ from the input. I'd rather seed the output array with mesh.vertices and let the core write just the moved vertices in place through a raw pointer. That means relax_folds_into takes a destination pointer and returns only the counts, as a RelaxStats with moved and unresolved.

The array must be allocated and filled before the core runs. That flips the current order, and it moves the allocation failure path (throw_fetched) ahead of any work. I need to confirm that relax_folds_into reads from mesh and not from the destination while it works, or else handles the aliasing correctly. Any other callers of relax_folds still need a look. A test should check that the output equals the input for untouched vertices and that it matches the old results and counts on a folded mesh, including with max_move of 0 and None.